Revealing a search result in the file manager, or asking it for a file's properties, can freeze the whole window. The call waits on the GUI thread for the file manager to answer: up to 5 seconds, plus 25 more for each name lookup. If the file manager is slow or never replies, the results window stops repainting and stops responding. The window should keep running while a request is out. When the reveal fails, or no file manager is on the bus, the parent folder should open instead, each folder only once. A properties request that fails or cannot be sent should be logged.

Today, KZFileViewer's reveal call (activateFileViewerSelectingURLs) and its properties call (displayInfoOfURLs) are blocking D-Bus calls made on the GUI thread. Each waits for the reply with a timeout of up to 5 seconds, and each name lookup on the way can wait another 25. A file manager that takes the call and never answers holds the event loop for all of that time. Users see a frozen window, and timers, repaints and input all stall. Shortening the timeouts would only shorten the freeze. The calls need to go out without waiting, with the reply handled later from the event loop, probably through a pending-call watcher. That keeps the current behaviour on the GUI thread and needs no worker thread of its own.

Since the reply now comes later, the fallbacks have to move into the reply handling. A reveal that comes back with an error opens the parent folder, and that must not happen before the answer arrives. A properties call that succeeds does nothing visible. One that fails logs the error text. Empty URL lists should still return false at once, and a request that does go out returns true. With no file manager on the bus, revealing opens the parent folders straight away, deduplicated so that two siblings open their folder once. A properties request in that case logs that ShowItemProperties is unavailable.

The fake file manager in this test has to change to exercise all of this. RecordingFileManager currently records a string per call and replies at once. I'll give it a `silent` flag that leaves the reply to the test. The flag is a std::atomic<bool>, because handleMessage runs on the manager's own QThread while the test sets the flag from the GUI thread. Running on its own thread is also what stops a stuck GUI thread from holding the manager up. To let the test answer later, the manager keeps the whole QDBusMessage. takeCalls hands those messages back, and the existing take() builds its "member url,url" strings from them, so the tests that already use take() are unaffected.

The new test turns on silence and starts a 10 ms QTimer that counts ticks. It reveals a file and waits for a ShowItems call carrying the file's fully encoded URL. It then requires at least three more ticks while the call is still unanswered, and requires that nothing has been opened yet. Next it sends an error reply and expects exactly the parent folder to open. For properties it answers one call with success and one with an error carrying "no properties". That text must reach the log, and ShowItemProperties must be logged exactly once, which shows a success stays quiet. Finally it unregisters the service, waits for hasFileManager to go false, reveals two siblings and expects the parent folder once. A properties request in that state must leave a ShowItemProperties log line.

This test also drives the Show Details menu item through a delegate that collects mode changes. The details items are covered in the details pane test. I'll drop the Delegate class and its setDelegateController call, and leave a note that this test now only cycles a column through on, off and automatic.

Risks to watch: the test must not send replies before nextCall has actually collected the message. The OpenedUrls and LogCapture helpers in kztest need a check that they catch the folder opens and log lines as expected. Unregistering the service has to be seen by hasFileManager before the last reveal, which is why the test waits for it.